When one scheduled recording ends in the same second that the next one begins, the engine sends the stop for the first and the start for the second on separate threads with no ordering between them. The recorder can receive the new start before the old stop, which can make it stop or confuse the wrong recording. In such a second, a stop that is due should always reach the recorder before a start. A stop that never gets sent must not hold starts back indefinitely.

Each recording's Timer loop calls StartRequest, which starts a thread through system_.StartThread that calls recorder_.ControlRecorder. When "Early" ends at the same time "Late" starts, the two Timers each send their request on their own thread. Nothing orders them, so a slow stop can arrive after the start. I plan to track each started recording's end time in a multiset guarded by a mutex and condition variable. A Timer that is about to start waits until no owed stop has an end at or before now. The stop's thread settles its entry only after ControlRecorder returns, so the stop really has gone out before the start is sent. Flipping the thread order inside StartRequest would not help, because the stop and the start come from different Timers.

Edge cases need care. A started Timer that exits because of a generation change, a failure, or a failed StartThread must settle its entry, or later starts block. For that reason I bound the wait at one second and do not wait forever. Equal end times are possible, so settling must erase one element and not every match. The test uses a recorder whose stop waits up to 300 ms for a start to overtake it. It pins the order as start Early, stop Early, start Late.